The widget and header names in the codebase are confusing. The classic-style label, button, frame and progress-bar classes carry a "Vb" prefix that says nothing to someone reading the code. The About window's header is named after a form-prefix convention rather than what it is. The symbol-name helpers sit under the slot directory, yet accessibility and other non-slot code use them. I want these named and placed for what they are, across the sources and the test suite, with no change in behaviour.

Right now the form headers, the accessibility layer and this test file all include "ui/vb_widgets.h" and use VbLabel, VbButton, VbFrame and VbProgressBar. The About window comes from "about/frm_about.h", and symbol names come from "slot/symbol_names.h". The accessibility code, which is not slot logic, also pulls in that slot-directory header, so the placement looks wrong. The widgets are classic-style controls, so I'm renaming them ClassicLabel, ClassicButton, ClassicFrame and ClassicProgressBar in "ui/classic_widgets.h". The About header becomes "about/about_window.h" and symbol names move to "core/symbol_names.h".

This is a pure rename, so I'm doing it everywhere at once rather than leaving typedef aliases behind. Aliases would keep both names alive and defeat the purpose. The FrmAbout class keeps its name for now, as do its members Label1, Label4 and Image1, and the form members such as LabHOLD. Only the header and the widget type names change, so the test's field accesses stay valid.

Everything else has to follow. The form header's forward declarations and member arrays change, and so do the hold-label loops in settleSpin and the hold-label pointer in LabHOLD_Click. The About window's label and link lambdas and its connect calls to ClassicLabel::clicked need updating, as do the accessible wrappers' constructors and casts.

In this test file only the includes and the three local ClassicLabel declarations change. The existing checks still pin the behaviour: hold labels act as checkboxes toggled with Space, and the About links report the Link role, carry their text as their name and respond to the press action. If the suite builds and passes unchanged, the rename is complete. Any leftover reference to the old names should fail to compile. I'll still grep for "Vb" and "frm_about" afterwards, including in the build files.